Filters designed with lossy coils and capacitors cost more to analyse than they should. Each lossy part currently gets an extra internal node for its loss, so the system the circuit engine solves grows with every lossy part, and the passband and plot sweeps pay for that at every frequency. The coupled-resonator design also has to correct its tuning capacitance for how that loss is modelled. Part losses should be represented so the lossy circuit has the same node count as the lossless one, while still giving each part its stated Q at the resonance and keeping the loss resistors' names unchanged.

Right now the Placer's capacitor and inductor go through a template helper, place. When a Q is given, it creates a new node named after the part plus "_loss", moves the part's b end onto it, and adds a series resistor "R" + name + "_loss" from that node back to b. The resistor is w L / Q for a coil and 1 / (w C Q) for a capacitor. That model is accurate, but it adds one node per lossy part, so a fully lossy filter has roughly twice as many unknowns as the bare one. Because series loss changes what the resonator sees, design_coupled tunes the capacitance with coil_factor = 1 + 1/Q² and also divides g_coil by that factor.

I am putting the loss across the part instead. At a single frequency, a series R with L or C and a parallel R with L or C describe the same Q. The parallel value is Q w L for a coil and Q / (w C) for a capacitor, with w being losses_.w, the resonance. Connecting the resistor from a to b adds no node, so the lossy netlist has the same nodes as the lossless one. It also makes the coupled design simpler. Across the resonator, the coil is now exactly L in parallel with a conductance of 1 / (wr L Q), so the capacitance returns to 1 / (wr² L). g_coil loses its factor, and g_caps and unloaded_q keep their existing form. I considered keeping the series model and just making solving cheaper, but the other callers are already moving to an AcSystem that is stamped once per sweep. A smaller system benefits both of those.

The two models differ away from the resonance. A series loss resistor gives a coil a Q that rises with frequency, while a parallel one gives a Q that falls. Across a narrow passband this should hardly matter, but the skirts will shift slightly. When a Q is absent, no resistor is added, just as before. The resistor names stay the same, so anything that looks up "R…_loss" by name keeps working. The node "…_loss" no longer exists, though, and anything that referenced it still needs a look. The comment on CoupledDesign::circuit should say the losses sit across each part.

Tests should check that the lossy circuit has the same node count as the bare one, and that each loss resistor has the value Q w L or Q / (w C). They should also check that design_coupled's capacitance equals 1 / (wr² L) whether or not a coil Q is given, and that unloaded_q still equals the combined Q of the coil and capacitors.